When a screen reader activates a control on the gauge, such as the size button or a panel title, the action can run twice. The reader presses the control through its accessible action and also clicks it with the mouse, and the click lands a moment later. So one activation steps the size, or the reading, twice. A press by action and a mouse press that come close together should count as a single press, the first one. Presses that are well apart should still each count.

At present, FrmMain::MouseDown takes any press that is not pinned at pinnedFrom_ and hit-tests it. The accessible doAction paths queue their action through AccessibleGauge::Later, which calls the adapter without any check. A screen reader that clicks a part and also invokes its action therefore gets two presses. It probably invokes the action because it queries the pointer before the X server has moved it, so it does not see its own click land. I don't want to guess at what the reader does. Instead I'll record a timestamp for each kind of press, read from system_.clock.Now(), and treat a press of the other kind within a two-second window as the same press. In MouseDown, that check goes beside the pinnedFrom_ check, before mousePressed_ is stamped. A new TakeAssistedPress refuses the action if a mouse press came within the window, and otherwise stamps assistedPress_.

The comparison is strict, so exactly 2000 ms apart counts as a new press. The gauge adapter has to forward TakeAssistedPress. Later checks it inside the queued lambda and, now that it takes a focus argument, also focuses the part. Tests should pin down three cases: an action followed by a click, and a click followed by an action, each step the size once. An action followed by a 2000 ms wait and then a click steps it twice.